While the Z80 core runs on flat memory, it stops noticing when the host changes which pages' opcode fetches should reach the fetch hook. Examples are a breakpoint being set or cleared, single-step or PC display being turned on, or a turn coming due at the end of a slice. The core keeps running with a stale view, so breakpoints and stepping can be missed. Any change to the fetch map must reach the running core before its next opcode fetch.

UpdatePageMaps rebuilds PageMaps.Fetch on every call. A page gets nullptr when fetchEveryPage holds (HookEveryPage, SingleStepEnabled, Output.ShowPC or TurnDue), when it is one of the hooked pages 00h, FEh or FFh, or when a used breakpoint slot falls in it. SliceEnded also clears the whole Fetch map when it sets TurnDue. The core's contract is changing: while Flat is set, its run loop builds its own table of hooked fetch pages from Fetch when it enters the loop, and it builds that table again only if FetchVersion has moved. So both places that alter Fetch have to bump the counter in the same call.

In SliceEnded the fill to nullptr may change the map whenever TurnDue was false beforehand, so I bump the counter with every fill, inside the same branch. UpdatePageMaps is called often, and most calls leave the map as it was. Bumping every time would make the loop rebuild its table for nothing. Instead I take a copy of the 256 entries before the rebuild and bump only if std::equal finds a difference after the breakpoint pass. This costs a copy of 256 pointers, which is cheap next to a needless rebuild in the loop. A test should set a breakpoint while the core runs flat with no hook on every page and check that the hook fires at that address. It should also check that a call which leaves the map unchanged does not move FetchVersion.